When one of the program's own pages, such as the offline page, opens in a tab whose view uses the shell's world, it cannot reach the bridge. Its desktop calls get no answer. Those pages need to call desktop commands and get replies, as they do elsewhere.

In a view of the shell's world, make_view installs bridge_script and the init scripts into that isolated world. The page scripts go into the page's own world. The program's local pages therefore run where there is no invoke function, so the calls they make go nowhere. I can't put the bridge into the page world, because that would hand the run's key to any page in the tab. Instead, the page posts "kelvo-desktop:call" events on the window, which both worlds share. A script in the shell's world picks these up and forwards them through window.__kelvoInvoke. It sends the result back as a "kelvo-desktop:answer" event that carries the same id.

The relay only acts when location.protocol matches kLocalScheme, and only when invoke exists. It ignores any event whose detail is not an object with a numeric id and a string command. If args is missing or not an object, it passes an empty object. It turns rejections into an error string. The relay is installed only when spec_.shell_world is set. The header declaration and its comment need to describe this, and the bridge_script comment should note that it runs in the shell's world. A test should check three things: a local page gets its answer with the same id, a page on another scheme gets no relay, and malformed events are ignored. The page-side sender also probably still needs a look.